"DB 등록" can leave a registration half done. The view is created or altered first, and only afterwards does the program find out that the gateway control file cannot take the new entry. That happens when a character cannot be written in the file's ANSI code page, or when the file or its folder is read-only. When the restarted worklist service does not answer, the "not started" message replaces the completion message even though the view was made. A missing Port is probed anyway. The operator needs every refusal to come before any change, with the reason. A silent service should get a separate warning that says where it was checked.

Right now the gateway helpers can only report failure after the fact. `startGateway` returns a plain bool. It always probes, even when the control file never named a port: `gatewayAddress` hands back a default-built `platform::GatewayAddress` whatever the lines contain. It tries `kEchoTries` times and sleeps `kEchoPauseMs` after every miss, the last one included. It has no notion of a total time budget. On the form, a false result becomes the only message, so a completed view registration reads as a failure.

The deeper problem is ordering. `Command6_Click` executes the view statement and only then edits the control file. Whether that edit can succeed is knowable up front. The new text must round-trip exactly into the ANSI code page, and both the file and its directory must be writable. Checking the directory too is probably needed because the writer replaces the file rather than patching it in place; I still need to confirm that in the text-file helper. So I want a check that runs before the first statement. It should take the control-file path and the same rewrite the registration will apply, and return a refusal message or nothing.

I'll pass the rewrite as a function rather than precomputed lines. That way the check and the real write use one definition of "the file with the device added", and the form's `registration` and `removal` helpers can build it from the current fields. The check reads the lines, applies the rewrite and joins them with CRLF. Then it asks `platform::toAnsiExact` about the whole text. Only if that fails does it walk the code points one at a time to name the first offending character, which keeps the common case cheap. The message names that character and says nothing was changed. The writability failure gets its own message with the same assurance.

For the gateway, `gatewayAddress` becomes optional and returns nothing unless a Port line parsed to a value between 1 and 65535. `startGateway` takes that optional plus a `platform::Clock`. It returns a three-way result: `NotAsked` when there is no address, `Answered` on a reply, and `NoAnswer` otherwise. It still pauses and starts the service first in every case. The loop breaks before sleeping when the attempt is the last one, or when another pause would push elapsed time past `kEchoWaitMs`. This bounds the wait without changing the try count. `noAnswerWarning` builds the separate warning from host, port and AE title, so the operator knows what was checked. The form then shows "완료되었습니다." and the warning after it.

Callers need updating. Form1's registration path must run the control-file check after the AE-title and exam-name-cut checks. `RegisterGatewayEntry` now returns the silent address instead of a bool. The removal path probably wants the same pre-check, and I should look at any other caller of `startGateway` or `gatewayAddress`. The AE-title check no longer takes the kind, which is a separate adjustment in the checks file.

Tests should pin down several cases. An unrepresentable character is refused with that character named and the file untouched. A read-only file or directory is refused. Lines with no valid Port yield no address, and `startGateway` then never calls the probe. A fake clock stops the loop early, with no trailing sleep after the final miss. The window test now expects "완료되었습니다." after an alter, with the silence reported separately.